The program's command-line behaviour is only lightly tested. Refusals are checked for about nine malformed headers, and every one of those cases expects a refusal. Nothing checks odd but acceptable headers, inputs that are devices, closed standard streams, names longer than the file system allows, outputs that cannot be created for lack of permission, or a conversion killed partway through writing. That last case matters most: an interrupted run can leave a half-written output behind. It should remove that output and end with the signal's usual status, the way make treats a target it had started. These cases need tests that hold them in place.

Today `run` builds a single shell line. The line changes into the work directory, runs an optional prelude and the program with quoted arguments, sends stderr and the exit status to files, and pipes stdout through cat. That whole line goes to `std::system`. The status file is never cleared between runs, so a run that never reaches `echo $?` could read an older status. `RefusedBitmapsLeaveOutputsAlone` patches one 16- or 32-bit field at a time, and every case in it must be refused. Separately, a directory named `pic.bmp` is checked for `cant_open_input`.

Some of the new tests do not fit that harness. A name of 131071 bytes, which the comment calls the longest single argument Linux passes, cannot sit inside the one string that `std::system` hands to the shell. So I will write the line to a `run.sh` under `root_` and run `sh` on that file instead. I will also remove `status` before each run, and cut the failure message down to its first 500 characters. Closing a descriptor needs one more thing. `2>&-` only takes effect if it comes after the harness's own `2>` redirection. To allow that I will add an `after` argument to `run` and `run_command`, and move the choice of program into a `program()` helper.

For headers I will widen the existing table rather than add separate tests. It becomes `HostileHeads`. A `with` helper takes several fields at once and writes offsets 0, 26 and 28 as 16-bit values. Next to it go `cut`, `grown` and `sized`, which builds a block that is either exactly the size of its rows or one byte short. Cases that are refused keep the old checks: the old `pic.0` stays untouched and no `.BAS` appears. Cases that are accepted run both forms and compare each output with `in_process`. They also check that `pic.0` is 516 plus width times height bytes, reading width and height as signed 16-bit values and clamping them at zero.

The boundary cases carry most of the value. They cover files of 28, 29, 1077 and 1078 bytes; a file size of 1078 with rows and with a height of 0; sizes of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF; widths 32764, 32765 and 32767, where row padding decides whether the block is exact or one byte short; negative widths and heights; values with the high 16 bits set; bits per pixel of 0x0108; and fields the program does not read set to hostile values. For inputs that are not files, a symlink to /dev/zero should give `not_256_colour`, and a directory `cant_open_input`. For long names, a 251-byte base converts, while 252 bytes and longer fail with the full name in the message.

The program has to change as well. When INT, TERM or HUP arrives while the output is being written, it must remove that output and then die of the same signal, so that the shell reports 128 + N. The conversion path therefore has to make the output name known around `write_and_close` and forget it once writing is over. I still need to check how that handler fits with `remove_incomplete_output` and `finish_run`. `ReadOnlyPlace` only works as root, so that `setpriv` can switch to uid 65534. It should be skipped otherwise, and also under Wine.

The tests should pin down four behaviours. A signal sent once `big.BAS` has bytes leaves only `big.bmp`, prints nothing, and ends with status 128 + N; the bitmap is 8192 by 2048 so the program is still writing when the signal lands. Closing stdin, stdout, stderr, or all three still gives a status of 0 and an exact `pic.0`. A directory the program may not write to yields `cant_open_output`, creates no new file and leaves the input unchanged. Every accepted hostile header produces the same bytes as the in-process routines.